Adding games currently always shows a progress dialog, and the main window has no way to learn that a scan is running. For background scans (for example, scanning folders quietly), we want the add progress to run without a visible dialog, still honour Cancel, and let the main window show or hide a "scanning" indicator while it runs.

Today the add-progress interface has show(), setPath(), cancelled() and close(), and show() in the test fake clears cancelFlag and counts a visible dialog. The host interface can refresh categories, PSP categories and status, and fill the list, but it cannot tell the main window that a background scan has started or stopped. Other files add two pure virtuals: startHidden() on AddProgress and backScanRunning(bool) on the host. So this test fake has to implement both, and the null host does too. In the fake, startHidden() resets cancelFlag like show() does, but it leaves shown and visible alone, so a test can check that no dialog appeared.

For Cancel I want a test that can cancel part-way through a scan, not only before it starts. I add an onPath callback that setPath() calls after recording each path, so a test can set cancelFlag once a given path has been seen. The fake host records backScanRunning as "backScanRunning:on" and "backScanRunning:off" in calls. Tests should then check that on and off come as a pair and are in order, including when the scan is cancelled.